Programs that draw each frame into a memory bitmap and then copy it to a window pay the full pixel cost every frame. This holds even when nothing on screen has changed. Typically such a program clears a background with FillRect, blits sprites onto it and blits the result to the window. Every frame repaints and compares the whole area, and a change of a few pixels is reported to the screen as whole rows. An unchanged scene that is redrawn should cost almost nothing, and a small change should reach the screen as a tight rectangle. Idle animations and games would then stop burning CPU.

Today BitBlt goes through copy_rows. When both bitmaps are 32 bpp it moves each row with memmove. Into a window it first runs memcmp on each row and skips rows that match, then reports the range of changed rows across the full copied width. A memory destination is always written in full. FillRect always runs fill_run over every row of the area and then reports it. So each frame costs as much as the area drawn, however little of it differs, and one changed pixel near the left edge still marks the entire row width as dirty.

The costly pattern is double buffering. The program fills the backbuffer with a colour, blits sprites into it, then blits the whole backbuffer to the window. Each step repeats what the previous frame did. The final copy then compares every pixel against the window, even when the only thing that changed was a single sprite.

For memory destinations I want to route both the fill and the copies through the bitmap's fill track. The fill is recorded rather than painted over existing drawings. A copy that lands exactly where the same source pixels already stand, judged by a stamp of content id, version and position, is taken back instead of redone. For window destinations I keep a Mirror holding the source stamp, the target rectangle and the destination's own log version. If the next copy has the same source content, same source position and same target, and the window has not been written since, I ask the source's change log for the rectangles it changed since that version and compare only those. Comparing narrower columns or hashing rows would still touch every pixel, so it would not fix the scaling. Within a row I also trim matching pixels from both ends, which keeps the reported rectangle tight.

Several edge cases need care. A copy from a bitmap into itself never counts as a repeat, and it runs bottom-up when dy is positive so overlapping rows survive. If the log cannot answer since, I fall back to a full compare. Among the rectangles it returns, one that is contained in another is skipped, and identical duplicates are broken by address so exactly one of them is kept. The mixed-format path does no comparison and writes the whole width. Coordinates move to bitmap space, origins included, so drawn has to be given DC coordinates again.

Other parts have to change with this. draw_target takes a tracked_write flag, and every other caller settles owed fills first. That includes BitBlt's source, which matters because the source must show real pixels. writable_row forgets all tracking, and tracked_row serves writers that report to the log themselves. A window FillRect notes its rectangle in the log and drops the mirror. LoadBitmap should probably convert each resource once to screen format and lend those pixels with a stable content id, because copies from DIB formats never hit the fast path. make_owned resets the content id. On the display side, small puts can probably skip shared memory and a full sync.

Tests should pin down several behaviours. An identical second frame should produce no drawn call. A moved sprite should report only its own columns and rows. A FillRect on the window between two copies should force a full compare. An overlapping downward self-copy must stay correct. Reading a memory bitmap through any other call must see the fill actually painted.